Several dialogs, such as the batch download and the add-download prompt, are plain Qt dialogs rather than tracked forms. They are never translated into the user's language, and they do not appear in the Windows menu. The download properties dialog is translated only by a one-off call in the main window. Every form should register itself, translate itself and be listable in the Windows menu, whatever widget class it is built on.

Right now TSForm is itself a QDialog. Its constructor sets the object name, and Bring and TranslateForm act on *this. Any form must therefore be a QDialog that derives from TSForm, and the main window's Windows menu keeps a QPointer<TSForm>. I want the form behaviour to be a plain mixin instead. It holds a QWidget& window_ and forwards isMinimized, showNormal, show, raise, activateWindow and objectName to it. A thin template (TSFormOf) can then combine that mixin with whatever Qt base a form needs, and set the object name. Inheriting QDialog twice would not work, and copying the registry and translation code into each dialog would spread it around. That is why I prefer the mixin.

Since TSForm is no longer a QObject, BuildWindowsMenu has to track &form->Window() with QPointer<QWidget> and dynamic_cast back to TSForm before calling Bring. Each converted dialog must name its children, such as btOk and lbKind, and call TranslateForm at the end of its constructor, after those names exist. The object name also has to be set before that call. The ad hoc translation in ShowProperties can then go. I still need to check that the destructor removes the form from openForms. Tests should check that a form registers on construction, that named controls pick up translated captions, and that Bring restores a minimized window.